Remote names are sent back to the server in whatever encoding their folder's listing was judged to use. A folder that mixes UTF-8 and GBK names then breaks commands about some of its entries, and this still happens after the session has ended. Each name should go back as the exact bytes the server listed it with.

Today the LogonPayload comment tells workers to set their FtpClient to encodings->ofEntry(remotePath) before each command, and a folder walk calls encodings->settleListing(folder, listBuffer) to pick one encoding for a whole listing. That model is per folder. The encodings are shared and outlive the session, so a worker can still look names up. But a folder whose entries arrive in mixed bytes gets a single guess, and names outside that guess are re-encoded wrongly.

The other code moves to recording each name as it is read: startListing, then noteName with the line's own encoding, with every remote path passing through onWire. That beats keeping per-folder settling with a fallback, because the bytes come straight from the listing. The only change needed here is the payload comment, so it describes the contract workers now follow. A test should cover a listing with mixed-encoding names. After the session ends, a worker's command about each entry should send that name's original bytes.